The similarity commands always build their trees with UPGMA, both the single tree of a matrix and the bootstrap and averaged replicate trees. Users want to pick neighbor-joining instead, through the tree method setting. The refusal of matrices where some pairs share no band, and its wording, should stay the same whichever method builds the tree.

Today BuildMatrixTree counts the off-diagonal entries holding the undefined Nei-Li value (-1). If there are any, it fails with a message naming that count, singular or plural. Otherwise it hands the transformed matrix straight to BuildUPGMA. Since UPGMA is hard-wired here, the replicate runs that call this function can only ever produce UPGMA trees. I'll add a TreeMethod parameter that defaults to Upgma, so existing callers keep their behaviour. I'll dispatch through a BuildTree(method, ...) that I'm adding to the tree-method code, rather than branching on UPGMA versus neighbor-joining in this file, so the choice lives in one place. The replicate Run passes the workspace's treeMethod along.

The undefined-pair check has to come before the method dispatch. The neighbor-joining builder refuses negative distances on its own, but with a different message that names the first bad pair. I want the shared refusal text to win for both methods. I'll pull that text into UndefinedPairsRefusal, which returns "" when every distance is defined, so other commands can probably reuse the same wording without building a tree. Tests should pin the singular and plural messages, the empty string for a clean matrix, the default still giving the UPGMA tree, and neighbor-joining being chosen when it is asked for.